The message dialog header still uses legacy names. It derives from TOwnFenster and includes K3_ToolText.h and k3_own.h. Its method Meldungsfenster and its accessors Textfeld, L1, L2, L3, UPanel, jabutton and neinbutton are cryptic or German. A reader cannot tell what L1 or UPanel is without opening the constructor. I want the dialog's public API and members to use clear English names that say what each part is. Behaviour, geometry and object names must stay exactly as they are, so nothing the user sees changes. It should match the renamed base window and tool-text headers.

Today MessageDialog inherits TOwnFenster and pulls in launcher/K3_ToolText.h and launcher/k3_own.h. It exposes a public method Meldungsfenster, which shows the dialog and returns Yes or Cancel, plus accessors for its child widgets. L1, L2 and L3 are three stacked coloured labels that draw a frame around the text, at 419, 417 and 415 pixels wide. Textfeld is the word-wrapped text label. UPanel is the strip holding the buttons. jabutton and neinbutton are the yes and no buttons. The names tell a reader nothing, so anyone using the dialog has to decode them.

The base window and the tool-text header are being renamed to FrameWindow, frame_window.h and tool_text.h. Its content accessor is now content() instead of ppp(). This header has to follow those renames anyway, so I am renaming the dialog's own surface to match. Meldungsfenster becomes showMessage with the same parameters. The accessors and their backing members become outerFrame, middleFrame, innerFrame, textLabel, buttonPanel, yesButton and noButton. I update the comment on prepare that refers to the old method name. I leave the continuation line of the showMessage declaration at its old indentation.

I deliberately leave the Qt object names alone: "L1", "Textfeld", "UPanel", "jabutton", "neinbutton" and so on. Something may look widgets up by object name or apply styles to them, and changing those strings is a separate, riskier step. The constructor keeps the same geometry and palette setup under the new member names. In the source file, kUPanelHeight becomes kButtonPanelHeight with the same value of 43. NewsDialog gets the same treatment: Rich becomes newsView and okbutton becomes okButton.

Callers of Meldungsfenster elsewhere in the launcher will still need updating to showMessage. I'll search for them and for the old accessor names. The existing MessageDialog tests should only change the calls they use: content(), textLabel(), innerFrame(), middleFrame(), outerFrame(), buttonPanel(), yesButton() and noButton(). The expected values stay identical: a content rect of 441 by 127 for three lines, a button panel at y 84, and button positions at 103 and 224. That pins down that the rename changes no behaviour.